When the first probe for the engine answers before launching has finished, and the answer is that no engine is found, the "not installed" alert should still reach the user through the main window. Today that answer is acted on before the window exists.

In applicationDidFinishLaunching I create the web view and load the splash straight away, then call splashWasRequested, and only after that build the window. splashWasRequested is probably where an early probe answer gets acted on. If that answer finds no engine, the alert is raised while the window does not exist yet. I want the pages to keep starting early, but the window has to exist first. So I move the splash load and splashWasRequested to after the window is created and its frame store is set, right before makeKeyAndOrderFront. Showing the window is the slow part, so the splash still starts before it. I should check that nothing between those points needs the splash to be loaded already.

On GTK, the constructor of GtkMainWindow switches the dark theme setting. That reloads the theme well before the first frame. I store the flag instead and apply it once in makeKeyAndOrderFront, using std::exchange so it runs only the first time. The test queues a nullopt answer between applicationWillFinishLaunching and applicationDidFinishLaunching. It then expects exactly one alert, with the notInstalled text.